The agent cannot yet do several things its supervision role needs. It has no way to start the supervised program when told to, or to stop it, and it cannot notice that another machine already answers on the shared virtual IP. It also does not watch the service LAN port. The threads that check the process and send and receive heartbeats also need to work from the same record of launched programs that the agent holds. The agent should offer all of this and still shut down cleanly, even when a watcher thread is still running.

Today `startThread` builds a `ProcessChecker`, a `CHeartReciver` and a `CHeartSender`, handing each only the running flag, the mode and the agent name, then starts them on their threads. The heartbeat classes are now growing their own start-process logic, with a `HandlerList**` as the first constructor argument, so they can share the handles of launched programs. The agent owns that list as `m_pHandlerList`, so I pass `&m_pHandlerList` to all three workers. A pointer to the agent's pointer lets a worker see the list when the agent replaces it. A copy would go stale.

For starting the program I add `processStart`. It takes `g_handlerMutex`, the same lock the heartbeat classes take before touching handlers, calls `Utill::voidProcessRun(true)`, sets `m_bProcessRuning` and records the start time through the existing `saveStartedTime`. The Poco exceptions are caught one type at a time, so the log says which kind of failure happened. If none of the tries succeeds, it ends in `HaAbort()`, the same way `CHeartReciver::startProcess` does. The agent cannot keep supervising when it failed to bring up the program. `kill` first checks `Utill::isProcessRunning(m_observationMode)` and only then calls `Utill::processKill()`. It logs at error level so the kill shows in the logs, and it returns true.

`isRestart` answers whether some other host is using our virtual IP. It pings `AGENT.VIRTUAL_IP` with a count of 10. If the ping throws, I log and return false, because an unreachable config or a socket error should not trigger a restart on its own. If no ping is answered, or the answers come from our own working address (`isMyVirtualIPWorking`), it returns false too. Only when something answers and it is not us does it log the conflict banner and return true.

For the LAN port watcher, `startLanPortChecker` creates one `ServiceLanPortStatusChecker` and runs it on `m_lanPortCheckerThread`. If the pointer is already set, it returns early, so repeated calls never start a second thread. The hard part is teardown. A Poco thread cannot be forced to stop, so if the watcher is still running when `~CAgent` runs, freeing its object would leave the thread using freed memory. The destructor therefore calls `release()` only when the thread is not running, and otherwise lets the object outlive the agent. I need to confirm that `release()` is the right way to free this class, probably a reference count.

Tests should pin these points. `isRestart` returns false on a ping exception, on zero answers, and when our own virtual IP is working. It returns true otherwise. A second call to `startLanPortChecker` creates nothing new. The destructor leaves a running watcher alone. The three workers must receive the agent's handler-list address. The header include for the checker also has to be added.